When the program is shutting down because of a termination signal and saving the settings fails, it still shows a modal error box. No one is at the screen to dismiss it, so shutdown can stall. When the end comes from a signal, the failure should be reported somewhere non-interactive, such as standard error. When the user closes the window, the dialog should stay as it is.

At the end of RunProgram, after the form server is reset and `registry.EndUpdate()` runs under the "保存设置" step, `endDeadline.Disarm()` is called. Then a failed save always goes to `ui.MessageBox` with `SettingsSaveFailureText(registry.TakeProblems())`. Disarming the deadline means nothing forces the process down while that modal waits. That is fine when a user closed the window. After SIGTERM-style termination, though, the dialog waits for an answer no one will give. The `TerminationSignalWatcher` already exists and feeds `endDeadline.StartFd()`, but RunProgram never records whether a signal was the cause.

I'll connect to the watcher's `terminationRequested` signal and set a local `terminated` flag. The lambda takes the int and ignores it. Then I build the failure text once. If a signal ended the run, I write it to stderr with a "quelvar: " prefix; otherwise I show the message box exactly as now. This needs `<string>` and probably `<cstdio>` for `fputs`, which should be checked. I'm avoiding re-arming the deadline around the dialog, because the user shouldn't be rushed when they closed the window themselves. A test should check that a failing save after a termination signal writes to stderr and opens no dialog, and that the same failure after a normal close still shows the dialog.